Several places in the Win32 platform layer bind newer user32 functions by hand, each with its own function-pointer typedef and GetProcAddress lookup. One of them is the taskbar's small-icon sizing, which needs the per-DPI system metric. This boilerplate is repeated and easy to get subtly different. We want every such late binding to go through one shared mechanism, with the old-Windows fallbacks still working.

Today SmallIconSizeForDpi keeps a function-local static pointer to GetSystemMetricsForDpi. It looks the pointer up with GetModuleHandleW and GetProcAddress and casts it through void* using a local typedef. It calls the function only when the pointer is non-null and dpi is non-zero. MainWindow::Dpi and WindowSizeForClient do the same dance for GetDpiForWindow and AdjustWindowRectExForDpi. I'm moving all of these to a shared late_bound header that exposes user32:: wrappers. The taskbar then simply calls user32::GetSystemMetricsForDpi(SM_CXSMICON, dpi) when dpi is non-zero, and the typedef goes away.

The code after the call already treats size <= 0 as a miss. It falls back to GetSystemMetrics, then to 16 scaled by MulDiv. So I'm assuming the wrapper returns 0 when the export is missing on pre-1607 Windows; that needs checking in the late_bound implementation. A test should pin down that a zero dpi skips the per-DPI call. It should also check that a missing export still yields the system metric or the scaled 16.